Channel tests can leave background threads running once they finish. A policy reply restarts device monitoring, which may start a hot-plug thread, and an online reply can start a registration dialogue. These threads outlive the test, log into later tests' output, and upset thread counts. Teardown should stop them so each test ends clean.

Today the channel fixture's TearDown stops the asset packet thread and the session threads and closes the comm channel. It does nothing about device monitoring, which a policy reply restarts, or about registration dialogues, which an online reply may start. In the agent, monitoring now starts in StartWorkThreads and stops in ReleaseVykAgent, so tests that drive replies leave it behind. Device control and the registration dialogue may not be linked into every test binary yet. I therefore avoid direct calls. StopDevMon uses SFINAE on mng.StopMon(), picking the int overload when that call exists and a no-op long overload otherwise. StopRegDialogues is declared weak and called only when it resolves. I put both helpers in the shared header so the Dispatch, Online and ServerE2e fixtures can reuse them, and I include DevManager.h for g_devManager.

Both calls come after VykCloseCommChannel, so no reply can restart monitoring or a dialogue once they have run. Teardown then resets the server and the globals. A test should confirm that the thread count after teardown matches the count before and that no log lines from these threads appear after the test ends.